When delay channels are configured together with the active cache, live and delayed records skip the cache's sender. They go straight out through the direct send, so the cache never sees them. Every record an application publishes, on time or after a channel's delay, should pass through whichever data sender was installed before the channels, and that sender should see each record once. Running a second start-up in the same process must not make the channels send to themselves. The library documentation should also say where the default channel callback sends.

Today both the live path in delay_send_realtime and the delayed path in send_delay_callback call vn_send_data_no_free directly. The channels take over vn_send_data_func, so whatever sender was installed before them, probably the active cache's, is simply bypassed. The fix is to remember that earlier sender at _vn_delay_init and route both paths through it. I'll keep it in a namespace variable, downstream_send, defaulting to vn_send_data_direct. It is set at start-up and read-only after that, so it needs no lock.

Ownership is the subtle part. An installed sender owns the record it is given, but the channels keep the live record queued for later sends, and a shared record carries a count of channels still to send it. So I can't pass the record itself on. I'll hand the sender a fresh copy made by _vn_datapkt_copy, whose comment says it equals the original in every member. The one exception is the direct sender. Its keeping form, vn_send_data_no_free, sends the same way, so the copy can be avoided there. Both paths share one small helper so they stay consistent.

There is an edge case at init. If start-up runs twice in one process, vn_send_data_func may already be delay_send_blocked or delay_send_realtime, and adopting it would loop records back into the channels. I'll skip it in that case and keep the earlier downstream. Tests should pin down several things: a copy outlives its original and matches it byte for byte, including NULs and fields beyond the first array's capacity. The cache should receive exactly one copy per live send and per delayed send. A repeated init should not recurse.